When a sub-dialog of the structure editor is closed with its close box or the close shortcut, any value still being typed in one of its fields is silently dropped, even an out-of-range value that ought to be refused. Closing should finish the dialog's fields the way OK does. A value in range is stored. A refused value keeps the dialog open.

Today Table::CanClose ends the table's modal loop with 0 if the table is on the modal stack, and it always returns 0. The sub-dialog is hidden, but nothing finishes its fields. Text typed and not yet stored is never stored, and a value outside its range gets no message. StructEditor already has FinishEditing for saves and OK. I want a per-dialog variant, FinishSubDialog(table), that covers only the fields this table shows. I will call it from CanClose before ending the modal loop. If it refuses, CanClose returns 0 early, so the dialog stays open with the refused field focused.

For that, Table needs to know its editor. I'll add an `editor` pointer, set to nullptr in the constructor, plus a forward declaration in the header. The code that builds sub-dialogs still has to assign it. Tables without an editor keep the old behaviour. A test should close a sub-dialog while it holds an out-of-range value and check it stays open. A second test should close one with an in-range value and check the value is stored.